When a study runs on the parameter window's unsaved entries, the case has no name. The figure titles then end in a dangling separator with nothing after it, as in "Load–slip curves — " or "Pbumax against lb — , lb = …". This affects the load–slip family figure, the required-bond-length figure and the Pbumax figure. Titles should carry " — name" only when there is a case name. Unnamed studies should get a clean title, and named studies should keep their current wording.

Right now three figure builders join a title and a case name unconditionally. familyFigure builds "Load–slip curves — " + caseName. requiredLengthFigure builds "Required bond length against X — " + study.name + ", fy = …". The Pbumax figure in studyFigures builds "Pbumax against X — " + study.name + lb. When the name is empty, which is the case for a study of the parameter window's unsaved entries, the em-dash separator is left with nothing after it. The suffix that follows, either ", fy = …" or the lb text, then attaches straight to the dash.

The fix I want is one small helper in the anonymous namespace. It takes a title and a case name, returns the title alone when the name is empty, and otherwise returns title + " — " + name. All three sites call it, and the fy and lb suffixes are appended afterwards. That ordering matters, because the suffixes belong after the name when there is one and straight after the title when there isn't. I could instead add an empty-string check at each call site, but that repeats the separator literal three times, and the next figure someone adds would probably get it wrong again. I only treat a truly empty name as absent. A whitespace-only name would still get the separator, and that seems acceptable given how cases are named. It is worth checking whether other figure builders elsewhere in the project use the same dash pattern.

Tests should pin both shapes. A named study should give exactly "Pbumax against lb — beam1.kvt" followed by the lb suffix, so named titles stay unchanged. An unnamed study should give "Load–slip curves" with no trailing dash, and "Required bond length against …, fy = …" with the comma directly after the title.